The display simulator can only make things happen at fixed times: a device can be absent from the start, or be plugged in a set number of milliseconds after the simulation starts. Tests of the host's update flow cannot tie events to what a device is actually doing. They cannot unplug one device at a chosen point in another's update, plug a device in at that point, or freeze a device mid-protocol until the test has checked something. Timed delays make these tests racy. Scripted, event-driven control over the simulated devices is wanted, configured through the simulator's environment variables.

Today SimulationSettings carries one list of devices, and each device's DeviceFaults has a PlugInAfter delay. ZV_SIM_DEVICE accepts a start followed by "@" and a number of milliseconds. Everything is clock-driven. A test that wants "unplug the second display when the first starts flashing" has to guess timings. I want cues: a moment in a device's protocol, such as entering a state or a named step, tied to an action. The action is plugging in a device, unplugging a device, or holding the device in place. A cue type defined in its own header (Cues.h) with a ParseCues reader, fed from ZV_SIM_CUES, keeps the parsing out of this settings header. The settings just gain a vector of cues.

Holding needs a way back out that the test controls from another process. I'm going to use a release file named by ZV_SIM_RELEASE. The N-th hold lasts until the file has N lines, so the test only ever appends. The simulator reopens the file on each check and never blocks on it, so a missing file or a named pipe simply counts as nothing released. A device that should appear only when a cue fires needs its own marker. PlugInAfter of zero already means "from the start", so I'm adding a separate PlugInOnCue flag, set by "@cue" in ZV_SIM_DEVICE. The header comment documenting the variables has to mention "@cue", ZV_SIM_CUES and ZV_SIM_RELEASE. The refusal message for ZV_SIM_DEVICE grows ", or @cue".

Edge cases: "update@cue" must not fall through to the number parser, which would refuse "cue". Cue targets have to be checked against the number of devices, which is why ParseCues takes the device count. Tests should pin that "normal+update@cue" sets PlugInOnCue on the second device, that ZV_SIM_RELEASE reaches ReleasePath, and the exact new refusal text.